The sign-in page tests that check the busy state depend on timing. The fake service answers after a fixed delay, and the test hopes its checks and the busy snapshot happen before that answer arrives. On a slow or loaded machine the answer can come first, and the test fails or captures the wrong picture. The test should decide when the answer comes. Nothing covers keyboard and screen-reader navigation either. Tab should go round every control in reading order, starting from the field still to be filled. The focused control should be the one, and only one, that assistive technology reports as focused.

Today `busyWhileSigningIn` registers the `auth/login` answer with `.delay(300)`. It presses Sign In and waits until the service has counted one request. Then it asserts that the page is busy, the button is disabled, the ring is visible, and a second Return sends nothing. All of that has to happen inside the 300 ms window. If the event loop stalls, the answer arrives and the page goes idle before the assertions run. The wide-layout snapshot test has the same problem with `.delay(400)` before it captures `signin-wide-busy`. That race is the cause. Any fixed delay only makes it less likely, not gone.

The fix I want is a hold the test owns. The request reaches the service and then waits there until the test releases it. The test waits on the hold for the request to arrive, runs its checks, and then releases. The assertions no longer depend on wall-clock time. I prefer this to raising the delay: a longer delay still races, and it slows every run. After the extra Return I also assert `isBusy()` again before releasing, so the test pins that a second Enter does not end the busy state. In the snapshot test I assert `isBusy()` before the capture, so the image is known to show the busy layout.

Once the hold is released and the session exists, I add a wait until every answer has been delivered before checking that `auth/login` was counted once. Without that wait, a stray second request could still be in flight when the count is read, and the check would prove less than it claims. One edge needs a look: if an assertion fails before `release()`, the held request should not block teardown. I should confirm that the harness, or the hold itself, lets go when the test ends.

The new keyboard test needs Tab to reach buttons as well as text fields. The platform default may only reach text fields, so I set `Qt::TabFocusAllControls` through `QStyleHints` and restore the previous value with a `qScopeGuard`. That way the setting cannot leak into later tests even when this one fails. The test has two data rows. In "fresh" focus starts on "Email or phone number". In "login remembered" I seed `last_login` in prefs, so focus starts on "Password", which matches the existing check that focus lands on the field still to be filled.

The ring, in order, is "Email or phone number", "Password", "Show password", "Forgot password?", "Sign In", "Sign up on the website", "Support team sign-in" and "Server address". The loop runs `ring.size() + 1` steps, so it presses Tab from the last control and sees focus wrap back to the first rather than leave the page. At each step the test checks three things. The accessible interface reported as focused has the expected name. Its object is `QApplication::focusWidget()`. A walk of the accessibility tree finds exactly one focused node, and it is that same interface. This catches a stale or duplicate focus claim that a screen reader would announce.

This leans on shared accessibility-tree helpers and the hold support in the fake service. Other test files use them as well, so they have to exist and behave the same everywhere. I should also check that every control in the ring carries an accessible name equal to its visible text. If one does not, the page needs fixing, not the test.